On X11 under a bare window manager with no compositing manager, the quick-capture panel's rounded see-through corners show as black wedges, which looks broken. The panel should keep its rounded, transparent corners wherever the desktop actually shows through them, and fall back to square, opaque corners where it does not. Because a compositor can start or stop while the app runs, this should be decided each time the panel is shown.

Right now the controller has nothing that tells the QML panel whether translucency will work, so the window is always drawn with rounded transparent corners. On X11 without a compositing manager those corners come out black. I'll expose a bool roundedCorners property on QuickCapturePanelController with a roundedCornersChanged signal, defaulting to true. In bringToFront, just before show(), I'll ask X11WindowHints::translucencyShows() and emit the signal only when the value changes. That helper treats ownership of the _NET_WM_CM_S<screen> selection as "a compositor is running" and returns true when there is no X11 connection, as on Wayland. Checking at each showing, and not once at startup, handles a compositor that starts or stops between uses. The QML still needs a look: it should bind the background radius and the window color's alpha to this property.

A test should open the panel with no selection owner and expect square, opaque corners (alpha 255, radius 0). It should then claim _NET_WM_CM_S0 from a separate xcb connection and expect rounded corners with alpha 0. Finally it should disconnect that connection and expect square corners again.